When a tokenizer.json is malformed, the error that names the file carries the JSON reader's message word for word. That message can quote bytes straight from the file: invalid UTF-8, escape sequences, newlines. Those bytes then reach the user's terminal or log as raw bytes. Tokenizer errors should stay valid text on a single line.

In encode_phrase, both tokenizer failure paths build an EngineError::Tokenizer from the path and the error text exactly as returned. One path is Tokenizer::from_file and the other is encode. The JSON reader quotes what it last read, so a stray 0xfe byte, or an ESC that clears the screen, ends up inside our message. Other places that take in outside text, such as the decoders, the MLX handshake and the GPU tool fields, are getting the same treatment through one_line_text from platform/text.h. I'll use that helper here too. It makes the text valid UTF-8 and escapes controls and line separators, but leaves quotes and backslashes alone. quoted_form would not fit, because the message is prose and not a value to be quoted. load_vocabulary reads the same file and needs the same wrapping.

A test should write a tokenizer file containing an invalid byte and then check the message. It should contain U+FFFD, and it should contain neither the raw byte nor any ESC or newline.